The check server hands each address check to a fixed pool of worker threads. A few slow SMTP or DNS peers can therefore tie up every thread and stall the checks queued behind them. Checks should run on the server's single event loop instead, and the thread count setting should no longer be needed.

Today CheckServer::Core owns its own io_context and an asio::thread_pool sized by limits.checkThreads. Each check is posted to that pool, runs checker.check(email) there as a blocking call, and then posts the result back to the I/O thread. This means the number of checks that can be in flight is tied to the thread count. I am making AddressChecker asynchronous on an io_context that the caller passes in, and CheckServer takes the same io_context. main then creates one io_context(1) and hands it to both. Session calls checker.check with a completion handler on the same loop, so no second post is needed. The worker pool goes, along with the tearingDown and ordering subtleties in Core.

The shared loop can now outlive the server, so Core becomes enable_shared_from_this and sessions hold a shared_ptr to it. That way a handler that is still queued never touches a freed Core. For tests, checkNow is a synchronous wrapper. Test helpers construct an io_context and pass it through. shortLimits and CheapAnswersDoNotWaitBehindSlowChecks drop checkThreads, and the latter still pins that cheap answers return while pendingChecks is 2. The port-sharing test must keep throwing runtime_error on bind.